A JSON array today can throw from its growth operations. When memory runs out, or a size is too large, Push, Resize, SetAt and Concatenate let the C++ exception escape instead of reporting 'zorn' 100 and leaving the array unchanged. SetAt with growth can also misbehave when the value passed is one of the array's own elements, or when the index is the largest possible. Deeply nested arrays can exhaust the stack when they are freed, printed, compared or cloned. The readers and builders also need to fill arrays by move, without a copy and a new stamp for every element.

Every write path in the array grows the vector directly. Push calls push_back. Resize and Concatenate call reserve. A std::bad_alloc or std::length_error from any of them goes straight through our API, which otherwise reports failures through _ThrowError and a false result. SetAt has two more faults. With inGrow it computes inIndex + 1, which wraps for the largest index. It also keeps using the caller's reference after Resize, even though that reference may point into fValues, which Resize may just have reallocated. Push has a milder form of the same aliasing: it stamps inValue in place before copying it.

Recursion is the other problem. The destructor lets fValues destroy its elements in place. A long chain of arrays nested in arrays therefore releases itself recursively, one stack frame per level. GetString and DeepEqualTo descend with no depth limit. Clone iterates over fValues with a range-for while the cloner may reach this same array again through an element.

For growth I want a single point of control. A _Reserve helper checks against a hard cap, kMaxCount = UINT32_MAX, the longest array the scripts allow. It reserves the larger of the requested count and double the current capacity (clamped to the cap), so repeated pushes stay amortised rather than reserving exactly one more slot each time. It catches bad_alloc and length_error and raises VE_MEMORY_FULL. Reserving before anything is touched means a failure leaves the array exactly as it was. That beats wrapping each push_back in a try block and having to reason about a half-done operation. Concatenate compares count against kMaxCount - size(), so the addition cannot overflow. SetAt rejects inIndex >= kMaxCount before it ever computes inIndex + 1. Where _Reserve fails, it has already raised the error, so callers only need to add one when they reject a count themselves.

To handle aliasing, _Push and SetAt take their own VJSONValue first and only then make room. The move overloads split by stamp semantics. Push(VJSONValue&&) gives the value a new stamp, matching what a stored copy gets. AppendOwn keeps the existing stamp for the builder path. AssignValues builds a new vector with one exact reserve, moves the span into it, and swaps it with fValues. The old elements are then released only after the array no longer holds them, in line with the rule stated in the header. Stamp checks there run only when fStamp is set.

For depth, the destructor hands each element to VJSONReleaseQueue under a scope instead of recursing. VJSONObject's destructor needs the same treatment. GetString and DeepEqualTo take a StJSONNestingGuard. When the guard fails, GetString clears its output and returns the guard's error, and DeepEqualTo returns false. Clone adopts the new array without an extra retain. It loops by index up to a count taken at the start, and also checks against the live size. It takes all the stamps from the cloner in one batch: scalars are copied directly with their stamp, and containers go through CloneMember. VJSONValue needs AdoptArray and a shared _LosePayload for its move operations, and the header has to document kMaxCount, the new entry points and GetElements.

Tests should cover several cases. SetAt(size, arr[0], true) must store the right value. SetAt at SIZE_MAX must fail with 'zorn' 100 and leave the array untouched, and so must a Resize or Concatenate beyond kMaxCount. Push(a[0]) on a must work. AssignValues must keep the stamps of the moved values. A nesting of very many arrays must be freed, stringified and compared without a crash. Cloning an array that contains itself must still produce a correct cycle.